The scripted command runner used in tests is not safe to call from more than one thread. Restore is about to compare a full backup's image with its copy in several parts at once, with one qemu-img per part, each on its own thread. Tests must be able to script those compare calls and record them without a data race. A rule's effect also has to be able to run while other threads keep calling the runner.

Today `ScriptedRunner::run` appends to `calls` and walks `rules_` without any lock. It decrements `times` on the first rule that matches, copies the result, runs the effect inline and returns. Once the new parallel compare calls `run` from several threads, the pushes to `calls` and the decrements of `rule.times` race. A plain lock around the whole body would fix that, but an effect may add rules, which moves the matched rule. An effect may also block on work that another thread's call has to finish, so holding the lock through it could deadlock. I therefore hold a mutex only while recording the call and picking the rule. I copy the result and the effect out of the rule, release the lock, then run the effect. When nothing matches, the result stays at `answer({})`, as it does now. I start `result` out as that default answer, so a single return covers both paths.

The runner gets copied in tests, and `std::mutex` cannot be copied. I wrap it in a small type whose copy constructor gives a fresh, unlocked mutex and whose copy assignment keeps the target's own, so each copy has its own lock and the class stays copyable. The watcher overload of `run` probably goes through the same path, but that still needs a look. A test should drive several concurrent `run` calls against rules with limited `times`. It should check that every call is recorded, that each rule fires exactly as many times as allowed, and that an effect which adds rules still works.